The resume test for a lesson that continues after a restart only covers an authorisation service that answers at once. It should also prove that when the service briefly cannot be reached, the download retries authorisation, reports each retry, and still completes with the right bytes.

The fixture's handler on kAuthorizationPath always records the request in authorizations and answers with answerStatus and answerBody. That means no test can make authorisation look like an unreachable service. A non-2xx status won't do for this, because the service did answer, and that probably follows a different path. What I want is a connection that drops before the body arrives. A content provider that declares 64 bytes and then returns false makes httplib close the response mid-stream, and that is close to a real network failure.

I'll add a counter, unreachableAuthorizations, kept under the same mutex. Each failing call uses up one unit of the counter and returns early, so it never lands in authorizations. Checks on recorded authorisations then stay about the successful call. The restart test sets the counter to 2 for version 1 and to 0 for version 2. It passes short retry delays through remake and asserts that exactly that many "retrying" phase events are emitted, and that the stored lesson matches.